In the parallel, radiation and circle cut dialogs, a width list is accepted whatever it is. A list that is too fine can lay more than the 10000-part limit, and a list can hold values a page cannot hold. Either kind should be refused with a message before anything is saved or cut, the way the part count already is.

Today the dialogs only check the equal-parts count, and only when bisectrix is on. CheckParts refuses counts below 2 or above kMaxCutParts. A width list goes straight to the builders and into the profile, so nothing warns the user about a list that would lay too many strips, sectors or rings, or about a value outside ±1e6 or not finite. I want the header to declare counting functions, one per pattern, that walk the list the way the builders do. Each counts widths up to kMaxCutParts + 1 and returns -1 on a value a page cannot hold. That lets the dialog refuse with one message for each case.

Parallel counts both sides of the origin band. Radiation covers |end − start|. Circle treats a 0 width as 0.05 out to the farthest corner. For parallel and radiation, a list settled at 0 stops the walk. Non-finite geometry returns 0 for parallel and circle. The check has to run before the profile writes, and the radiation and circle dialogs skip it for a clicked origin.

Tests should pin down that the counts equal the contours both passes actually build, that -1 comes back for out-of-range values, and that a very fine list caps at kMaxCutParts + 1.